The sources sit in subfolders such as main, session, common, register, print, store, readings, cli, windows and tests, yet every include names a bare header file. So the build finds headers only through a long list of search paths, and a reader cannot tell from an include where its file lives. Includes should give each header's path relative to the source root, so the layout shows and bare names cannot collide.

The main window header pulls in chart_boxes.h, chart_session.h, data_folders.h, person_table.h, print_module.h, timi.h and others by bare name. That works only because the build adds each subfolder to the include path. Nothing in the include tells you that chart_session.h is in session, or that register_setting.h and settings_file.h are in store rather than register. If two folders ever held headers with the same name, which one got picked would depend on the order of the search paths. I will give every include its folder prefix, for example "session/chart_session.h" and "readings/timi.h", and do the same across the project, tests included ("tests/recording_sink.h", "tests/pg/test_pg_server.h"). zelvara_version.h keeps its bare name, probably because the build generates it.

I prefer this to keeping the per-folder search paths and adding only prefixes where needed, because a partial rewrite would leave two include styles side by side. The build files probably need a look: they should add the source root as an include directory and stop relying on one entry per folder. A clean build of every target, the test executables included, is the real check. Any include still written as a bare name should then fail to resolve instead of building by accident.